Loading one taxpayer's declaration reads its rows table by table, and every table's load prepares its statement again on the connection. That costs a lot on a hot path that can cover half a million rows. Worse, another workstation can save between two tables, so a declaration can come back mixing data from before and after a save. The wanted outcome has two parts. Repeated loads reuse prepared statements for the life of the open connection. The tables of one declaration can be read inside a single consistent, read-only view of the database that writes nothing.

Today TVxSQLConnection has no way to keep a statement prepared across calls. The store's row loader probably builds a fresh QSqlQuery each time, so the same few load texts get prepared again for every declaration. BeginTransaction always runs m_dialect.BeginTransactionSql(). On SQLite that is BEGIN IMMEDIATE, which takes the write lock. On PostgreSQL it is a plain BEGIN, with no snapshot guarantee across statements. Neither suits a group of reads that must see one state.

I will give the connection a cache of prepared statements keyed by driver text, held in a std::map of unique_ptr<TKeptStatement>. KeptStatement(text) returns the cached entry or prepares one. It throws if the connection isn't open, and stores nothing if preparing fails. DropKeptStatement lets a caller discard one after a failure so the next use prepares afresh. On PostgreSQL inside a transaction, the dropped query's QSqlQuery has to live until the transaction ends, the same way failed statements already do, so I hand it to KeepUntilTransactionEnds. Close must clear the cache before the session goes, so that no prepared statement outlives its session and a reopened connection prepares again. Keying by text instead of having callers hold their own QSqlQuery keeps ownership with the connection, and that is what makes the Close ordering enforceable.

For consistency, BeginTransaction takes a mode that defaults to Write, so existing callers are unchanged. A read mode uses the dialect's BeginReadTransactionSql: BEGIN DEFERRED on SQLite, and REPEATABLE READ READ ONLY on PostgreSQL. The store's read guard and its loader use these. Tests should pin down several things: the same text returns the same object, a statement prepares again after a drop and after reopening, an unopened connection throws, and rows read across tables inside a read transaction don't see a concurrent save.